A long computation cannot be interrupted partway through an iteration. A mirror's Iterate and an emitter's stream-line seeding run to the end once they start. A user who cancels, or changes the scene, waits for the whole pass to finish. Every iterating and seeding step should be able to give up promptly when asked.

A second problem: sight lines between points and surface elements are costly on large scenes. Occlusion queries should be prepared once per scene and reused.

The existing tests should keep passing against the new calling conventions.

Today `TObjektSpiegel::Iterate` and `TObjektSpiegelKreis::Iterate` take only the `SceneList`. Nothing can stop them between elements. The straight mirror runs its elements through `ParallelFor`. The circular one runs them in order on one thread, because each element sees what the earlier ones gathered. I am threading a stop check through both. The straight mirror hands the check to `ParallelFor`. The circular mirror calls it before each element's `GatherRadiation`. That is the natural granularity there, since its order fixes the result and it cannot be split. Seeding stream lines gets the same extra argument.

Occlusion now goes through prepared data. The straight mirror fills `run.points` with rounded element positions in `PrepareQueries`. The circular mirror's `ForEachContribution` visits elements by fan through `list.ForEachFan`, with candidate occluders per fan, instead of querying the whole list per element.

In this test file the tests only need the new signatures. Passing an empty check, `{}`, means "never stop", so the circular mirror guards with `if (stop)` before calling it. The FullRingLights test still pins the element order: the early element stays dark after one pass and lights after the second. One subtle case is the absorber-arc test. It mutates `winkel2` after the scene was prepared, and blocking shapes are now cached by `PrepareQueries`. So the test must prepare the list again with `settings` before asking whether the full circle blocks. Otherwise it would check against the stale half-arc.